When the processor is reset while a program waits in an input service for a key or a line, the wait is never released. The next step leaves IP on the trap, so the reset machine cannot run. A reset should end any such wait, and stepping should work normally afterwards.

Today `Reset_CPU_State` clears the registers and runs its hook steps, but it does not touch `m.bWAITING_FOR_INPUT`. It also does not tell the display that its pending wait is over. While that flag is set, the common exit of `doStep` keeps IP on the trap, so after a reset the machine stays stuck. The display also keeps its own wait state and input timer. I clear the flag at the start of the reset. I also add a `cancelInputWait` hook so the display can drop its pending wait, stop its timer and restore its input mode. I route this through the hooks because the reset code works with the display only through hooks. I wrap it in the existing `step` helper, so a throwing hook is passed over like the other steps.

The executor tests need updates. The expected hook order now starts with `cancelInputWait`. The test for a failing step should also cover this hook failing. On the display side, a test loops over a key wait (`inputChar`) and a line wait (`inputString`). For each, it resets and checks four things: the flag is false, `pendingWait()` is None, the timer is stopped and `iINPUT_MODE` is 3. It then places a NOP at CS 0x1000, offset 0, and checks that one step moves IP to 1.